The FFT form of the Duhamel sum is checked against the plain sum only in easy cases, such as the ends of the response. Nothing checks a response with a jump inside it, given as a repeated knot, on a decimal time grid. There, rounding puts the sample differences of one lag on both sides of the knot. If the FFT form mishandles this, its result is off by a whole jump. A regression test is wanted for this case.

The plain Duhamel sum evaluates the response at each difference xs[k] − xs[k−lag]. On a grid of steps of 0.1, the differences for lag 13 are not all exactly the knot value 1.3. Some round just below it and some land at or above it. So the plain sum takes the value before the jump for some outputs and the value after it for others. The FFT form groups terms by lag, which probably means it assumes one response value per lag. If it does, it is wrong by the full jump height wherever the rounding falls the other way. I want a test that makes this visible, whether the FFT code already copes or needs a fix elsewhere.

I build a response on steps of 0.1 from 0 up to 2.9 and repeat the knot at index 13. The value at the first copy of the knot stays at the level before the jump, and the second copy starts the level after it. I add a small slope, 0.01 per step, so that values are not ambiguous at any other lag. The input is uniformSignal with 300 points and step 0.1. Before comparing, the test asserts that xh[14] equals the knot, so the repeat really is there. It also counts the lag-13 differences on each side of the knot and requires more than 10 on each side. Without that, a lucky grid could make the test pass trivially. The comparison itself goes through expectFftMatchesReference, like the neighbouring cases.